A button held narrower than its label lets the text run into its side padding, up to the edges. The cleanup sidebar's scope button with a long folder name shows this. The label should stay within the button's padding and end in "…" when it does not fit, so the button still looks like a padded button. The rule should hold for any label that is too long, in any language, not only for this one case.

I take the button's paint path to draw the label across the whole rectangle, or with only a loose inset, and without eliding it. A label wider than the button then spreads into the left and right padding. The fix belongs in SorvekButtonStyle::paint. It should take the rectangle minus SorvekButtonStyle::padding() and elide the label to that width with a right-hand ellipsis. Capping the width at each call site, as in the sidebar, would leave every other narrow button broken, so I'd rather fix it in the style. I still need to check how the short-label path centres its text, so that eliding does not shift labels that already fit.

The test should paint straight into a QImage and need no window. I'll use a 140×40 button with a long label holding curly quotes and the light enabled look. Then I scan the padding bands on both sides, staying away from the top and bottom 12 pixels and the outer 3 pixels so the rounded corners and antialiased border don't count. Any pixel whose summed RGB distance from look.fill is more than 60 counts as ink, and I expect zero. That checks the real promise, clean padding, not the exact elided string, so it holds up against font differences between machines.